When a new scale rewrites the whole diagram, the box pixels are always recomputed from the stored box lengths. A store whose boxes were never fitted has mostly stale box lengths, so this gives wrong or wasted work. Such boxes should be written one by one instead, while points still use the whole-diagram path.

Today Store::WriteRewrites takes the whole-diagram path when RewritesWholeDiagram holds and RewritePixelsFromLengths() succeeds. In TFcore that runs both the point statement and the box statement. Afterwards only the boxes that BoxesNotFromLengths picks out are written singly. If most boxes have out-of-date lengths, that remainder is nearly every segment, and the box-from-length statement has done its work for little. I want the caller to decide whether boxes go through the lengths statement. So the virtual gains a bool boxes parameter, and TFcore skips BoxPixelsFromLengthsSQL when it is false. The base default still returns false and ignores the parameter.

In WriteRewrites I compute the remainder first. Boxes go by length only when the remainder is under one eighth of content_.Segments. Otherwise every box in the list is written by RewriteSegmentBoxes. Overriders of the virtual elsewhere probably need their signature updated too. A test should pin down that a store with mostly stale box lengths still ends with correct box pixels and correct point pixels.